Two client tests are flaky because they race the scripted peer. The read-timeout test sets a 50 ms limit before the peer's partial line has arrived, so the timeout can fire for the wrong reason. The write-after-reset test has the peer reset right after accepting, and that reset can arrive before the connect completes, so the open fails instead of the write. Both tests should check exactly the behaviour they name, every run. The early-reset case is still a real situation and should be covered on its own, with the errors each path is allowed to raise.

In ReadTextLine.TimeoutRaisesAndLaterBytesAreStillRead, the client opens, sets a 50 ms read timeout and expects ReadTextLine to throw EIdReadTimeout while the connection stays open. Nothing makes sure the peer's partial line is already in the client's buffer when the limit starts. If those bytes are late, the timeout covers their arrival too, and the test stops checking what it means to check. I will call FillReadBuffer first and expect it to return 3, so the partial line is in hand before SetReadTimeout(50). After that the peer sends nothing until cued, so the timeout can only come from silence.

Writing.WriteToAPeerThatResetRaisesAndClosesTheTransport has the peer reset as soon as it accepts. On loopback that reset can get ahead of the client's connect. Then OpenOn fails, either on the reset itself or because the peer's address can no longer be read back, and the write path never runs. I will have the peer call WaitCue() before Reset(), and cue it only after OpenOn returns. That way the writes are always what meets the reset, and the test keeps expecting 10054 or 10058 and a closed client. I still need to check that the scripted peer's cue step behaves the way this test relies on.

Pushing the reset later leaves the immediate-reset case uncovered, so I will add a separate test for it and repeat it for 20 rounds, since it is a race. Each round tries to open, then writes up to 64 one-megabyte blocks, and treats finishing with no error as a failure. The test records whether the open succeeded. If the open failed, the socket error must be 10054 or 10057, the latter for the unreadable peer address. If a write failed, it must be 10054 or 10058. In both cases the client must end up disconnected. This needs std::find, so I will include <algorithm>.

This test changes nothing in the client code itself. It pins down that a peer resetting early only ever causes a socket error with one of those codes, and never leaves a half-open client behind.